In the FTP connect dialog, when someone presses Enter on Connect and then moves straight to Cancel and presses it, the attempt does not stop at once. For a moment between the Connect and the dialog's reappearance to connect, the dialog is off the screen, and keys typed in that gap reach no window. Against a server that never greets, or one that never answers the first listing, that leaves the person waiting. A Cancel reached quickly after Connect should stop the attempt as soon as it would on a dialog that never left the screen, with nothing downloaded. This should hold for ftp-get and site, in English and French.

Today pressing Connect sets CanConnect and hides the form. ConnectAttempt::Open later shows the dialog again through ShowConnecting and runs the work inside it. In between, RunSingleFileSession writes the first log line with cltGetLogInfo, and that lets events run. So there is a moment when the dialog is hidden and the message loop is pumping. Keys typed then have no window to go to, so a quick Tab, Shift+Tab and Space toward Cancel is lost. A Cancel click that does land in that gap also goes unnoticed: cmdCancel only hides the form, and Open never checks for it.

The fix has two sides. First, nothing may let events run between Connect and the dialog's reappearance. I give Open a `first` callback that runs at the start of the work, once the dialog is up again, and move the log line into it. Second, I track a cancel. FrmFtpConnect gets a cancelled_ flag that Cancel sets and Form_Load clears, exposed as Cancelled(). If Open finds it set, it runs `first` so the log still reads the same, hides the form, and ends through the same cancelled() path a cancel during connecting uses. That gives kErrTransferAborted and a window that opens disconnected. I prefer this to re-showing the dialog immediately inside the Connect click. The dialog module already owns when it appears, and what actually needs guarding is the event pumping, not where the show happens.

The unit test in the client-fault tests clicks Connect and then Cancel before any events run. It expects the attempt to end within 5 seconds, the client window to open unconnected, and the log to hold the connect line and the stopped line. That covers the flag. It does not cover the real keyboard gap, which depends on timing at the screen, so the screen test must cover it.

In this file the existing escape test and the new one share the same body. Both register the program, create a site folder holding index.htm, and loop over nogreeting and liststall. Each pass checks the run took under 20 seconds, the stderr matches, and the folder still holds only index.htm. I pull that loop into ExpectStoppedBy(keys) so each test only supplies its keystrokes.

The new test reaches Connect with three Tabs: the dialog opens in the host field, and user and password come next. It then sends "Return Tab shift+Tab space" as one fast burst. Connect goes disabled while connecting and hands focus to Cancel, Tab moves to the tab strip, and Shift+Tab comes back to Cancel. Space then presses Cancel while the old gap would still be open. The keys must arrive a few milliseconds apart rather than 200 ms apart, which is why RunAtTheScreen gets a kTogetherStep that issues one plain xdotool key command without --delay. After the burst the test waits for the window that opens once the attempt is over and presses Escape there.

That window's title differs by command, so Stopped gains an `opened` field. For ftp-get it is "Open a Remote File", or "Ouvrir un fichier distant" in French. For site it is "Zelmar Vesk.FTP Manager" in both languages. I fill it in for all four parameter rows. The expected errors stay as they are: the ftp-get message about the window closing without a download, and empty for site. The timing bound and the untouched folder are what prove the Cancel took effect immediately in both server modes.